The main window has no rig control today. There is no CAT button to switch the rig connection on and off or to show whether the rig answers. There is no Settings entry for choosing the CAT and keyer ports. The rig object runs with no real port, so its error message even names an empty port. Users need to set up their ports, connect a radio, and see at a glance whether CAT is working.

Right now the entry window's SetupStation binds the rig's VFO events, but OnSendTelegram does nothing because no CAT port is ever opened. Its OnError shows "Error opening port . CAT will not function!" with a blank port name. The main window's header only has the Settings menu with User data, so nothing lets the user pick ports or toggle CAT. I'll give the main window a speed-button toolbar holding a CAT button and a Settings > Port setup item, both built by a BuildRigControls call inside BuildMenus. I'll also add an ApplyPortSetup that runs in FormShow once UserInfo.ini is open. It hands MainIni's [_PortSetup] section to the log form, which owns the ports, the keyer and the CAT button's colour. Keeping port ownership in the log form, rather than in the main window, means it can be freed together with the rig, and CW and CAT can share one port object.

Edge cases: a port that doesn't exist must be reported once, with its name, and logging must go on with the rig still active. A cable pulled mid-session needs the same handling. The button colour should follow whether the rig answers. Tests on pty pairs should pin the single error message, that a QSO still gets entered, and the keyer rebuild sequence.